Today a script with a binary or compiled header is refused with a message that only ascii scripts are read. Both forms should load. Binary script tokens that sit in memory with no stream around them should also be parseable into a namespace, the same way ascii script text already is.

Right now the stream entry point of Parse checks the header. On a valid 'B' or 'C' form it hands off to LoadOtherForm, which counts an error, logs that the build reads ascii scripts only, and returns nil. For the compiled form I run VPUAsmLoader over the pipe and count an error if it fails. For the binary form I build a LexerBinary over the pipe and feed it to the same Parser and RunParse used for ascii. The binary lexer gets FlagSkipBlank and FlagSkipCRLF but not unary combining or comment skipping, since those are text concerns. This reuses the parser instead of writing a second one. I also set parser.m_Binary so the parser can handle the values that exist only in binary.

For in-memory use I declare ParseBinary next to the ascii-text overload. It takes the bytes that follow the 4-byte header plus a size, and it mirrors that overload: a nil namespace returns nil, and it holds an IncludeLevel. Tests should build bytes by hand. They should cover every token kind and every opcode, and truncated or lying input, which must fail cleanly and not read past the end.